When the window is shrunk to its minimum allowed size, the fitted tile faces become too small to recognize or click. At the smallest board area, the delivered tile sets (120×156 cells) should still fit faces at least about 28×38 pixels, so the game stays playable.

fitFaceSize scales face dimensions from the picture's cell size to the available board area. A 9×5 grid of 120×156 cells stands for the delivered tile sets. With the area set to MIN_BOARD_AREA_WIDTH by MIN_BOARD_AREA_HEIGHT, the computed faceWidth and faceHeight probably fall below a usable size. The likely cause is that those minimum constants are too small for a full board. A second possibility is that the fitting arithmetic loses too much space, for example to shadow extent or to rounding odd sizes down to even. I still need to check which of these applies before changing anything.

I would rather fix the floor itself, meaning the minimum board area or how it is derived, than clamp face sizes inside fitFaceSize. A clamp would make tiles overflow the area. The test should use the real minimum constants and not hard-coded numbers, so it keeps guarding any later change to them. It should also assert lower bounds of 28 and 38, not exact values. Odd-size evening and the shadow still apply, so I only pin the floor.